The email extractor decides in two different ways whether a line can hold an address. The per-line filter in ExtractEmails counts "＃" only where it stands as a character of its own. The triggers handed to the multi-line scanner, however, also fire where its two bytes straddle two characters. The scanner therefore stops on lines that yield nothing, and the two paths can disagree. Both should use one rule that matches what replace-all actually rewrites. The check should also cost one pass over the bytes rather than several, since nearly every line of a page is rejected.

Today the email extractor carries two trigger searches in kTriggers. findSignByte looks for '@' or '#'. findFullWidthSignBytes looks for the byte pair of "＃" wherever it lies, including the second byte of one character followed by the first of the next. ExtractEmails does not use those triggers. It calls mayHoldAddress, which scans for the sign bytes and then, separately, calls containsFullWidthSign. That function walks the byte hits and asks text::startsCharacter whether each one begins a character, carrying a boundary forward so it never looks back past the last hit. So the filter is character-aware and the scanner triggers are not. The scanner reports hits on lines that the rewrite step would never turn into an address.

I want one trigger that is the rule itself. It will be a single search for '@', '#' or the "＃" pair, done with findEitherOrPair in one pass. Each hit whose byte is the first "＃" byte must then stand at a character start. '@' and '#' are not that byte, so a hit on them returns at once. Only a hit that begins with that byte needs the boundary check. I'll put the boundary logic in a small template, firstStandingSign, that takes the byte search as a parameter. containsFullWidthSign, which the lower-casing rewrite probably still relies on, can then share the same walk with findPair instead of keeping its own loop.

The subtle point is where reading starts. The scanner calls next(from) with a from that moves forward through many lines. firstStandingSign therefore starts its boundary at from, not at 0, and that is correct only if from is a character start. Line starts are character starts, and the character boundaries past a character start are the same whether reading begins there or at the line start. I'll write that contract into the TriggerSearch and TriggerScanner::next comments. After a straddling hit, the boundary moves to at + 1 and the search resumes at at + 1. That keeps the cost linear and finds a later standing "＃" on the same line.

With one trigger covering everything, ExtractEmails can filter lines by checking the trigger set directly, so the per-line path and the scanner cannot drift apart again. The fax extractor has the same split, between findLetterX plus findFaxWordStart and mayHoldLabel using line.find(kFaxWord). I'll fold it the same way into one search for 'x', 'X' or the first two bytes of "传真". That is a little broader than the full-word find, but it is still a valid necessary condition. findEitherOrPair needs an SSE2 path and a scalar tail that agree, including a pair whose first byte is the last byte of the text.

Tests should pin down several cases. A line whose only "＃" bytes straddle two characters gives no trigger from the scanner and no call into extraction. A standing "＃" is found, including one that follows a straddling pair on the same line. '@' and '#' are still found. For multi-line text, scanner hits agree with the per-line filter. For fax, a line holding "传真" but no x still triggers. findEitherOrPair should give the same result for inputs shorter and longer than 17 bytes, with hits at the block edges.